The move finder asks whether a board holds any run of three once for every cell, and that check is slow because it walks every window one at a time. It needs to become much faster without changing any answer. That includes boards of any shape, not only 8×8, and boards holding values that no deal or refill produces. The existing test only covers square 8×8 boards with ordinary pieces. It should also cover other widths and heights and these unusual cell values, so a faster check cannot quietly disagree with the per-cell match finder.

Today `board_has_match` scans every row window and every column window through `three_in_line`. That function loads all three cells before it bails out on empties and then works out which kind of piece the run would be. The move finder calls this for every cell, so the cost adds up. I plan to add an early exit in `three_in_line` for the common case where the first two cells differ and neither is treasure. I also plan a bitboard path that builds one 64-bit mask per random kind plus a treasure mask. A window holds a run of kind k when all three cells are in k or treasure and at least one of them is exactly k. I shift by 1 for rows, masked by the cells that have two more cells to their right, and by `width` for columns.

The bitboard only models kinds below `piece::kRandomKinds`, treasure and empty. Any other value makes it return nothing, and `board_has_match` then falls back to the old scan, so odd values keep their current meaning. A board with fewer than three rows can have no column run, and shifting by `2 * width` could reach 64 or more. In that case I skip columns entirely. A one-cell-wide board needs care as well, because with width 1 the row-start mask stays empty.

The test has to compare `board_has_match` with `board_find_match` over every cell for non-square boards (16×4, 4×16, 3×21, 21×3, 64×1 and 1×64) and for 2×2. It should also cover boards that fill all 64 bits and boards too small for any run. To get there, `random_board` takes a width, a height and a flag that mixes in the values 7 and 8, and it fills only `width * height` cells. Every fourth round uses those odd values so the fallback path is exercised, and a failure reports the size and the round.